The preview tab has three shortcomings. The web engine starts along with the main window, even for users who never open the preview, and that slows start-up. When the user chooses a different input file, the preview keeps showing the old one. When the input file is edited on disk, the preview is not updated.

The web engine should start only when the preview is first shown. The preview should show a newly chosen file straight away. It should also follow saves to the file, however an editor writes them, within about a second, and keep both the page's and the source text's scroll positions.

Right now the TPreview constructor does everything up front. It creates the in-memory QWebEngineProfile, the scheme handler, the QWebEngineView and the TPreviewWebPage. It also builds the sunken frame around the view and the memo that shows the source text. The only thing it defers is building the files, which waits until the page is shown. So every launch pays for the web engine, even though the window does not need it. A preview page is also built once per showing. Nothing rebuilds it when main's input path changes, and nothing rebuilds it when the file changes underneath.

For the lazy start, I split the construction. The frame and the memo stay in the constructor. A separate StartWebEngine creates the shared graphics context, the profile and the view, and it runs the first time the preview page becomes current. That means WebView() can be null for a while. Callers outside TPreview currently connect to the view's loadFinished, and that has to stop. These callers are the preview tests, the driver that exercises the whole program and the screenshot helper. I give TPreview its own loadFinished signal, which forwards the view's, so callers can connect before the view exists. The destructor has to delete the view, and with it the page, before the profile goes, because the page must not outlive its profile.

To follow the input, I hook main's input path handler. The handler has to be deferred with a zero-delay singleShot, because the command that picks the file reports its encoding afterwards. The encoding label, and possibly the conversion, should see the final state. If the preview page is current, the preview rebuilds. If it is not, nothing is written; the next showing builds from the new file anyway.

Following the disk needs a watcher. A plain QFileSystemWatcher on the file alone is not enough. An editor that renames a temporary file over the original, or moves the original aside as a backup, leaves the watch on the wrong inode or on nothing. A file that is deleted and later comes back can only be noticed by watching its folder. So TFileChangeWatcher watches the file and its folder, re-arms itself after a rename, and waits kSettleMs so that a burst of events becomes one rebuild. Folder events for other files must be ignored. The page converted beside the text, story.htm, is one such file and must not trigger a rebuild. While the file is missing, the preview keeps its last page rather than falling back to the sample. When the tab leaves the preview, Watch({}) clears the watch, so edits made meanwhile cost nothing until the preview is shown again.

A rebuild must keep the reader's place. Before reloading, I read window.scrollY from the page and the value of the memo's vertical scrollbar. Once the load finishes, I put both back. Without that, every save would jump both views back to the top.

The tests should pin down several things. Before the page is shown, there is no view, no profile and no runtime folder; after it is shown, the view exists and is visible. Dropping a second file reloads the page, and the encoding label and the memo both update. A file dropped while another page is current writes nothing until the preview is shown. The test text is a long story of 301 lines, so the views can scroll. It should cover each way of saving: a rewrite in place, a rename over the original, a rewrite after that rename, a backup followed by a new file, and removal followed by return. Each of these must reach the copied source within 1000 ms and keep the page at 400 and the memo at 120. Changes to other files in the folder, and changes made while another page is current, must not rewrite the source. No message may be shown throughout.